The hardware link is built from the whole plugin processor. It registers one JUCE parameter-tree listener per controller row, and it has two entry points for a changed parameter, one taking an ID string and one taking a row. Because of this, nothing can build or drive the link without the full processor. It also cannot tell where a change came from, so it cannot decide on that basis whether to send the change, treat it as a possible echo, or mark the preset. The link should depend only on the pieces it uses. It should have one row-based change entry. The benchmarks and simulator should keep compiling and measuring the same paths.

This benchmark builds a `MyPluginAudioProcessor` from `core/PluginProcessor.h`. It then replaces its `midiProcessor` with a `TMidiProcessor` constructed from `*processor`, and times `parameterChangedAt (row, value)`. It does this on its own, together with `sender().pump()`, and in a round trip that spins until `timing.arrived` becomes non-zero. The processor header now lives under `plugin/`. The link's constructor takes the parts the processor hands out through `linkParts()` instead of the processor itself. The row-based entry is now the only `parameterChanged (int, float)`, because the string-ID overload and the per-row tap objects are gone. The link listens to `SoundParameters` instead.

So in this file I update the include and pass `processor->linkParts()` in `useLink`. I rename the four calls, and the row and value arguments stay exactly as they are. I do not rework the benchmarks themselves, so the numbers stay comparable apart from the link's own new work. That work is looking up `EditOrigins::of (parts.edits.originOfChange (row))` on every change.

The edge case that worries me is that origin lookup. These benchmarks call the link directly rather than going through an edit. I need to check which origin `originOfChange` reports in that case, and that its rules have `sentToInstrument` set. If they don't, the send benchmarks quietly measure a skipped branch, and the round-trip loop at the end waits forever on `timing.arrived`. The test to run is that the benchmark builds, the round trip completes, and the pumped case still writes frames. The simulator's `main` needs the same constructor change.